The status output for the heave logger reports how many datagrams were dropped, but nothing checks that every drop reason is actually counted under its own name. We want a test to show this. A non-sensor datagram should count as a classification drop. A 13-byte datagram arriving while 52-byte ones are coming in should count as a twenty_six_mode drop. A datagram from a sender outside the configured allowed source should count as an allow_list drop. The queue_bound count should stay at zero. Operators rely on these counters to diagnose a misbehaving sensor feed.

The status test already starts the process with a notify socket, a status socket and a metrics file. It then checks that the heave entry in the status JSON follows the logger: file bytes, the age of the last datagram, and p2x being "off". What it does not check is the "dropped" object, and that object is exactly where an operator looks to learn why data is missing. To exercise the allow-list reason, the child needs a restricted sender, so I pass QHV_SENSOR_FROM=127.0.0.1 in its environment. My existing control socket sends from loopback, so it stays allowed.

After the heave checks, I send three datagrams to port 31102. The first is plain text, which no sensor would send. The second is a sequenced heave datagram with its second byte changed to 'S' and padded with zeros to 52 bytes, so 52-byte datagrams are now arriving. The third comes from a socket bound to 127.0.0.2 and carries an ordinary 13-byte sequenced heave. I count on that 13-byte datagram being judged in 26-byte mode, and hitting the allow-list check as well. That is why I wait until each of classification, twenty_six_mode and allow_list is at least 1, rather than expecting exact values, since one datagram may feed more than one counter.

The counters come from a background publisher, so I poll StatusJson with WaitFor and print the dropped object when the wait fails. Nothing in this test floods the queue, so queue_bound must stay at exactly 0. The publisher now holds back its first notify and metrics reports for two seconds, which is probably another reason the polling matters.